When I switch from a translated language such as Deutsch to English, and the language file has no English group, the old translation's item texts stay in place. English should show the program's own texts. Another language that leaves out an item should likewise show the program's own text for it, not the one from the language chosen before.

Right now `LoadLanguageItems` makes the language current and then returns early when there is no file. When there is a file it assigns the matching group's block. If no group matches, `items_` keeps whatever the last language loaded. That fallback is fine for an unknown name. For "English" it is wrong, because English means the program's own texts, so carrying over German items under the English name leaves German showing. I'll fold both cases into one test: no file or no group. When the trimmed language equals "English" case-insensitively, I reset `items_` to an empty `TranslationItems`. I'll update the header comment to say so.

Empty items alone won't restore captions that were already laid over. `Localization` probably needs to record each caption's own text and the translation it applied. Then `ChangeLanguage` can start from the own texts, and a caption the program rewrote after translating is kept. A test should cover Deutsch, then Dansk, then Deutsch, then English with no English group. It should check that an untranslated caption reverts to "Scan" and that a program-written caption survives.